Some lines in the OKT file tests, and in other sources and tests across the project, run past the project's line-length limit or wrap inconsistently. Reformat them to the project's formatting rules so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test file, two statements run too long. One is in the snapshot helper: it appends each of the eight inputs as the normally-open digit joined to the report-restore digit. The other is in EarlierVersionIsUpgradedBySaving: it writes the built record, cut to kEarlierSize, to the file. The same kind of overlong or oddly wrapped lines appear in other places. These include the DecFile test, the MilcolD model constructor and its parameterised test tables, CenturionMultiModel::save, and FieldChecks::checkBeforeWrite, where one call is joined back onto a single line. So this is a formatting pass across the project, not a logic fix.

I break these expressions at the operator or after the first argument, with continuation indentation, and leave every token as it is. I do not touch the string concatenation or how the record is truncated. Because only whitespace changes, the existing tests stay the check. They should still build, and the snapshot and upgrade-on-save assertions should pass as before. No new test is needed.